The character class messages are described twice: the client reads "newcharclasses", "classdata" and "classesdata" with its own hand-written field readers and hand-counted field totals (13 and 16), while the server builds the same messages with its own separate writer. Nothing ties the two together, so a field added, moved or retyped on one side can silently break the other. The class wire format should come from one shared description that both the server's sending and the client's handlers use, including the field count checked before reading, and it should be covered by the round-trip layout tests.

Today the handler file has ReadClassValues for the shared prefix: Name, Desc, HP, MP, SP and the five stats. ReadNewCharacterClass adds MaleSprite, FemaleSprite and Locked in that order. ReadClass adds Locked, the two sprites, StartMap, and StartX and StartY read as bytes. ReadClassTable takes a function pointer and a field count, kClassFieldsForNewCharacter = 13 or kClassFields = 16, and checks requireCount(1 + count * (highest + 1)) before reading any class. On the server, AddClassValues trims the two texts and then chains addNumber calls, with the two tails written out again inline in onGetClasses and sendGameData. So the format lives in three places, and the two counts are constants someone has to keep in step by hand.

The other records already go through the shared record layouts, where a table of WireFields drives adding, reading and counting together. Classes are the odd case because one record has two layouts that share a prefix and differ in the tail. I don't want to write the prefix twice in two tables. I'll add a Run field that embeds another table, so kClassValuesLayout is written once and kNewCharacterClassLayout and kClassLayout each begin with it. The texts get Trim::WhenSent to match what the server does now. StartX and StartY become UInt8, matching the byte reads on the client. Since the server wrote them with addNumber, I'll check that the bytes on the wire come out the same. A ClassLayout enum picks between the two tables through AddClassFields, ReadClassFields and ClassFieldCount. That keeps the call sites readable and avoids exposing the tables themselves.

In this file, ReadClassTable then takes a ClassLayout instead of a count and a function pointer, and requires 1 + ClassFieldCount(layout) * (highest + 1). ClassFieldCount returns std::int64_t, so the multiplication no longer needs the qsizetype cast. The per-class read becomes ReadClassFields into classes(c). HandleClassData now fills a default-constructed CharacterClass instead of a const one returned by value. It still reads before the Classes.contains(c) and c <= MaxClasses check, as it does today, so that behaviour stays the same. The three helpers and the two constants go away. On the server, both loops call AddClassFields with the matching layout, and the AddClassValues namespace goes away.

There are two edge cases. ClassFieldCount counts with a default-constructed class, which is fine because class records have no variable-length parts. Also, the generic ExpectWireAndBack compares the sent field count against LayoutFieldCount<Record>(), which can't work for a record with two layouts. CharacterClass has to be excluded there the same way Map already is, and the count is checked per layout instead.

The test should build a WireSample for each layout with distinct values. Each one has the shared prefix, then the sprites and Locked for the new-character form, or Locked, the sprites, StartMap and byte start positions for the full form. It should pass the sample through AddClassFields and ReadClassFields, assert that the wire matches exactly, and assert that ClassFieldCount equals the sample's wire size for each layout. That pins the order difference between the two forms and replaces the old hand-counted 13 and 16.